When a run is started without a text report layout, it still tells the user the run completed and the report is ready, and it opens a save dialog. Saving then writes an empty file. Without a layout, the run should finish cleanly: no promise of a file, no dialog and no empty file, but locations still count and "Finished" still shows.

Today saveRunReport always shows kRunCompleted and then calls chooseReportFile. Only when it comes to writing does it check setup_.report, and if that is empty it writes an empty string. So an empty RunReportFn leads to a message and a dialog that promise a report, followed by an empty file on disk. The empty layout is a real case: the text report's layout does not exist yet. I want to check for it at the top of saveRunReport and return early. That branch will tell the host the report is pending, call finished(), end the run and return Completed with the location count. Once that branch exists, the later call can use setup_.report directly. I'll make reportPending a no-op virtual by default, so existing hosts keep working unchanged. The UI host can emit a "SaveRunReport" route so the windows show where the report would go.

The UI tests that expected the completed message and the save dialog now need to expect only the etf-loaded message. They should also check the emitted route. The new MultiRun test sets report to null and pins down several things: the run ends Completed, there are no report suggestions, the completed message is absent, no route.txt is written, "finished" is still seen, and CompletedLocations is 2.